The window's menu can create and open a job, and every calculation is recorded into that job. But there is no way to see those records from the app, or to get the computed points out as a file. Users want a menu entry that lists the job's calculations. From that list they should be able to re-show a past one and export the points of the rows they select. They also want a menu entry that exports every point in the job. Export should offer a GB18030 DAT for survey-drawing software, a UTF-8 DAT, and a UTF-8 CSV, and should report how many points it wrote.

Today the menu built in the WindowMenu constructor has the job name, 新建作业, 打开作业, then the sketch, copy, PDF, precision and about entries. JobSession keeps the job file and records each calculation into it. Nothing in the menu lets the user browse those records or write points out. When jobChanged fires, the menu only renames itself through NameJob. The destructor is defaulted, and the menu owns nothing tied to the job's database.

I will add two actions, CalculationRecords and ExportPoints, right after OpenJob. ShowRecords first calls EnsureOpen. If there is still no JobFile, it tells the user through TellJob and stops. Otherwise it lazily creates a CalculationsWindow over that job, parented to the main window and flagged Qt::Window. The sketch window is created lazily the same way. I connect its showRequested straight to JobSession::Show. Its exportRequested goes to a shared helper, ExportPointsOf, which takes an optional id list: none means all points. That lets the menu's export-all and the window's export-selected share one path through the dialogs. The results dialog is parented to whichever widget asked.

Lifetime is the awkward part. The records window reads through the job's connection. It must not outlive the job it was opened on, so on jobChanged I delete it and null the pointer before renaming, and the next request builds a fresh one. For the same reason the destructor deletes it explicitly, before the members and the job go away. Leaving that to Qt's parent cleanup would happen too late. So that new calculations show up at once, I listen to JobSession::recorded and call Refresh on the window if it exists. The exact semantics of recorded and Refresh in JobSession and CalculationsWindow still need a look.

The dialogs stay behind WindowMenuDialogs so the tests can script them. I need AskPointFile, which returns an optional PointFileChoice of path, format and encoding, and TellDone for the count. In the real dialogs, the chosen filter decides format and encoding. The CSV filter means CSV, and only the UTF-8 DAT filter means UTF-8. Everything else falls to GB18030, which is also the initial filter. The right extension is appended when the typed name lacks it. A cancelled dialog returns nullopt and nothing happens. ExportPoints returns either a QString problem, sent through TellJob, or a count, reported as 已导出 N 个点 with the path.

The header needs the PointFileChoice struct and the new virtuals. It needs a recordsWindow() accessor, documented as null until first asked and again after a job change, and the new private slots and member. The test dialogs need pointFile and done fields.

The test should calculate twice, open the records and expect two rows, newest first. Showing the second row should restore the first figure. A third calculation should bring the row count to three without reopening. Exporting one selected row as UTF-8 DAT should give exactly one point line and a "已导出 1 个点" notice. Export-all as CSV should carry a BOM and header and three points. Finally, switching to a new job should leave recordsWindow() null.